Several multi-line control statements in this file leave out braces. The nested row/column loops in DrawNumber, the per-pixel loop over y in PackPicture, and the bottom-up remark in ViewerArguments each span more than one line with no braces. This clashes with the braced style used elsewhere in the file and makes later edits risky, since a new line can land outside the body it was meant for. Behaviour must stay exactly the same. Only the layout should change, to match the project's style.

I am looking at three places where a loop or if covers more than one physical line without braces. In DrawNumber, the loops over row (0 to 5) and col (0 to 3) wrap an if on the glyph bit (4 >> col), and that if calls FillRect over two lines. In PackPicture, the outer loop over y has no braces while the inner loop over x already does. In ViewerArguments, the check !o.bottomUp && keywordBottomUp guards one statement, but that statement appends a long string to remarks and is split over three lines. Each of these is correct as written, but each is easy to misread. Someone adding a line under the loop or the condition would quietly put it outside the body.

The fix is to add braces to these outer statements and leave the conditions and bodies unchanged. In DrawNumber I brace both loops, and I leave the innermost if alone because it holds a single call. I also leave the one-line ifs in ViewerArguments, such as the filePrefix and framePrefix checks, as they are. They fit on one line, and that form appears to be accepted in the file. Bracing those too would touch lines that do not have the problem.

Nothing else needs to change, since meaning stays the same. The risky part is the brace count: the closing brace for y in PackPicture has to go after the x loop and still inside the enclosing block, before the check on l->model. No new test is needed. The existing tests for drawn digits, packed luma and chroma, and viewer arguments should pass unchanged. I should also confirm the file still builds without warnings.